Many tests read the window's message log, and a few of its controls, by reaching straight into the generated form members (`w->ui->eMessage` and similar). If those widgets move to another page or owner, every such test breaks. The tests should find them by name through one shared helper, so they keep working when the form's layout changes.

This startup-notes test reads the log through `w->ui->eMessage->toPlainText()` inside a lambda. It then checks that "[NoDemo]" and "broken.png" are still in it after the first device scan. The same direct `ui->eMessage` access is repeated in many test files, along with `ui->cbFirmware`, `ui->btnUpgrade` and `ui->tabLayout10`. That ties each test to the generated form's member layout. The log widget is probably about to move out of the main form, and then every one of those lines would fail to compile.

I am routing the reads through the shared support header, using `page::LogText(*w)` for the log text and `page::Control<T>(w, name)` for most other controls, while `tabLayout10` is found with `findChild` directly. A `findChild` call at each site would work too. But one helper keeps the lookup in a single place and makes a missing widget fail the same way everywhere. In this file only the include list and the `log` lambda change. The `keptBoth` wait and the failure message stay as they are, and they should still see the same plain text as before.